Sending a paid job to Income copies the received amount exactly as typed. A payment such as 944.005 lands in the income's money column and in its Bank summary with the fraction of a cent still attached, although these are money columns that should be held to the cent. The income record from a job should be rounded to the cent, half away from zero, so 944.005 becomes 944.01, and its summary should agree with the Income page's own Copy. Separately, a quote that is won a second time should simply make a second job, not fail with an error.

In sendToIncome the amount is taken straight from the job's Recd value whenever PaidUp is valid, with no rounding, and it does not check the received flag that already decides the date. Once the income record is filled, a hand-written copy of the Income page's Copy sums the doubles of Interest, Sales and F1 to F5. If the sum is not zero it clears Tax and writes the raw sum to Bank; if it is zero it sets allocate. Nothing on this path rounds, so a part-cent payment reaches both F2 and Bank. The Copy step also keeps its own list of Income amount fields, which can drift from the Income layout's list.

I will round the received amount to two places with roundHalfAway and pass an amount only when PaidUp is valid and the job is received. For the Copy step I will not patch the local loop with another rounding call. The Books page now reads and writes its amounts through amountsOf and putAmounts, and the Income layout takes its field list from incomeAmountFields, so I will reuse those with copyNoTax. The summary is then worked out to the cent by the same code as the page's Copy. An empty result from copyNoTax stands for the old zero-sum case and still sets allocate. Only a present result is written back.

The comment in makeJob saying the table's key refuses a second job from the same quote is no longer true now that Jobs may repeat their key, so it goes. Tests should check that 944.005 gives 944.01 in both F2 and Bank, that 944 is unchanged, and that an unpaid job leaves F2 empty. They should also check that winning the same quote twice shows no dialog and stores two jobs.